GUI.INPUT holds on to memory for every label it has ever been called with. Each field keeps a text buffer sized to the program's text, and nothing ever frees it. A program that creates many fields under changing labels, or shows long texts in them, makes the heap grow without limit. The heap should stay flat no matter how many labels are used or how long their texts have been. The results must not change: the text given back is whole, and typing still works as it does now.

Right now input_buffers() is a static unordered_map from label to std::string. gui_input_body looks up the label's entry, assigns the program's text into it and passes its data and capacity to ImGui::InputText, with grow_input_buffer resizing it on CallbackResize. Entries are never erased, so each distinct label keeps a buffer at least as large as the longest text it was shown. With megabyte texts under many fresh labels, the growth is unbounded.

The per-label map isn't needed. Every call fills the buffer from the program's text first, and ImGui keeps its own copy of the field being edited and writes the typed text back within the same call. So the buffer only needs to live for one call, and one global std::string serves every field. Erasing map entries instead would need some idea of which labels are still live, which this code has no way of knowing. Keeping one shared buffer also avoids allocating on every call for ordinary texts. To keep a single long text from pinning memory for good, a scope guard runs on every exit from the call once the assign is done, including a gui_raise or an exception thrown after the assign. If the capacity is above 64 KiB, it swaps the buffer with an empty string. Below that, the buffer is kept and reused.

The header comment and the now-unused unordered_map include go too. The test should show 64 new labels, each given a 1 MiB text, within one frame, and check that heap growth stays under 8 MiB. It warms up first with one field, because ImGui itself holds room for a text it has drawn. Under the old map, those 64 fields would keep roughly 64 MiB.